Calling rowadd on a factor whose row k has not first been deleted with rowdel gives a wrong factorization, and nothing reports it. CHOLMOD's rowadd assumes that row and column k of L already match the identity. On any other factor it returns a wrong result and still reports success. Users who skip rowdel, or who call rowadd twice on the same row, end up with an incorrect factor and no error. rowadd should reject such a factor with a ValueError that explains rowdel must come first. The docstring should state this requirement and how far it is checked.

Today rowadd_impl parses C and k, fills the operand header, checks that k is inside the factor, and calls CholmodTraits<Int>::rowadd directly. The only failure it catches is a zero return from that call. CHOLMOD's rowadd assumes row and column k of L are those of the identity, which is how rowdel leaves them. On any other L it still returns success, so the result is a wrong factor that the user has no reason to doubt. I want to reject that case before calling it.

A full check would cover both row k and column k. Row k is spread over every column before k, so finding it means scanning much of L. On a large factor that costs several times what rowadd itself does, which defeats the purpose of an update. Column k is cheap to check: it is one contiguous slice from L->p[k] with L->nz[k] entries. I will check only the column and say so in the docstring, so nobody reads the check as a full guarantee. The helper, templated on Int and T, walks that slice. It requires the entry at row k to be exactly 1, every other entry to be exactly 0, and a diagonal entry to exist, since a missing diagonal is not the identity either. Both Int and T are needed: the index type comes from with_index on use_int32, and the value type from the new with_value over xtype and dtype, which covers float, double and both complex types. For the complex case, the comparison with T(1) and T(0) works through std::complex equality.

The helper reads L->nz, which only simplicial factors have. factorize probably asks for simplicial factors, but a supernodal factor can still get here, so I skip the check when L->is_super is set and let CHOLMOD handle that case as it does now. The check runs after row_in_factor, so k is already in range. The error message names k and points to rowdel.

Tests should cover three cases. rowdel followed by rowadd still works. rowadd without a prior rowdel raises ValueError. A second rowadd on the same k also raises, because after the first rowadd column k holds real values again. A factor with a single-entry identity column should pass for every supported value type.